When a cashier edits an offline order, every line is repriced from the current menu, including lines the cashier did not touch. If the menu price changed after the sale, the order's recorded total silently changes even though nothing was resold. Untouched lines of an edited order should keep the price they were sold at, and only new or changed lines should take the menu's price. The recorded order then matches what the customer was charged.

Today update_local_order loads the order, checks that it is editable, and passes the incoming lines to validate_lines_for. That function checks the line count, lists the menu and calls validate_order_lines(lines, menu). Each line is priced from whatever the menu says now. The order's existing items come from payload_for_checks(loaded).items, and nothing uses them for pricing.

I want validate_lines_for to take the order's sold lines as a std::span<const OrderLine> and pass them on to validate_order_lines. Defaulting the span to empty leaves the create path untouched. In the update path I take the sold lines from the loaded payload. Items is optional, so an order without items gives an empty vector, and every line is then priced from the menu. The matching itself belongs in validate_order_lines, where the create and update paths share it. A line counts as repeated only if its trimmed name, quantity, unit price and discount all equal a sold line, and each sold line can be claimed only once. A duplicate beyond the sold count is therefore new. I am not matching by name alone, because a changed quantity or discount has to be re-priced. That function also starts refusing a line whose nonzero shown price differs from the menu's price. That keeps a stale price from slipping in through an edit. The header comments need updating to say this.

Tests should cover three cases. An edit that leaves lines alone keeps their old price after the menu changes. An added line takes the menu price. A line repeated beyond the sold copies is treated as new. The increase that counts against the daily limit is still computed from the new total, so a test should also check that it uses the kept prices.